Activities that read course items each cap the list in their own way. Some trim to the size of the app's item picture list minus one, others to a local constant of 100. The lesson text reader should use the same shared limit as the other activities, so no activity keeps more items than the picture list holds.

Today readLessonItems loads the lesson's 课程图片 items and keeps `mid(0, int(app.ItemPictures.size()) - 1)`. The comment explains it: captions live in ItemPictures(1..100), and slot 0 is probably unused. The same sum appears in the puzzle and colour activities. Other activities use a separate file-local MaxPictures of 100. So the cap is repeated in several places, and they could drift apart. There is also an edge case. If ItemPictures were ever empty, the length would be -1, and QStringList::mid treats a negative length as "to the end", so nothing would be trimmed.

I'll move the limit into one shared helper in frame/PictureTable.h. I'll call its list form here and in FrmFengbysh, and its count form in PreparePuzzlePictures. The sorting and card windows drop their own constants. I will not fix each subtraction on the spot, because the limit has to be defined in one place.

A test should check three things. A list longer than the capacity is cut to exactly the capacity. A shorter list comes back unchanged. An empty list stays empty.